Finding a slide surface's left, right, bottom and top recomputes each arc's end points, with their sines and cosines. This happens even when the slice-division code already holds those ends. The redundant trigonometry slows a hot path such as circle searches, and the result must stay bit-identical.

Today CDArc::GetExtremes normalises the stored angles through NormalisedQuadrants and then has Extreme compute the end points lazily, once for all four extremes. CSpSlideWork::GetExtremes calls it on a copy of every arc. CSliceList::DivisionPoints already holds arcEnds_ from GetArcEnds, so those sines and cosines are computed twice. I'll let callers pass the ends they hold: an optional pointer on the arc, and a span on the slide work indexed like arcs_, defaulting to empty. EndPoints has to move up in CDArc, above GetExtremes, so that declaration can name it.

The catch is normalisation. If start or end is negative, it changes an angle in place. Ends the caller computed from the old angles could then differ by rounding from what Extreme would compute. So I use the given ends only when neither angle is negative, and otherwise fall back to computing them. The test should check that passing GetStart/GetEnd gives the same x and y bit for bit as computing them, across the existing cases.